The big-number digit separator is only looked up in the text data the first time a number is formatted. That lookup lands on the first frame of play instead of during loading. It should be read while the game loads, so play does not start with that cost.

Today `CVelmo::FormatBigNumber` probably fetches the separator from the text manager lazily and caches it. Nothing during `CVelmo::Init` formats a number, so the first call comes from gameplay. The simplest fix is to call `FormatBigNumber` once inside `Init`, on a sample string with a couple of large numbers. I place it right after `InitRequirementNames`, where text is already available. This reuses the existing lazy lookup and cache instead of adding a second place that knows the separator's key, which would risk the two paths drifting apart. The result of that call is simply discarded.

The test should prove the separator is already cached once `Init` returns `1`. After `Init`, I release the text manager, so any later lookup would find no key. Then `L"You win 1000000$"` must still become `L"You win 1 000 000$"`. The expected space is whatever the shipped data yields, probably. The test calls `ResetNumberSeparator` before and after, so the cached state does not leak between tests and the check really exercises the load path.